The window system's single recursive lock guards the window tree, every queue's sent messages, timers and counters, and the input state. It is taken in about a hundred places and dropped around every handler, but nothing checks that code touching that state actually holds it. A forgotten lock becomes a data race that shows up only under load. We want clang's thread-safety analysis to cover this lock the way it already covers the per-queue post lock. Every guarded field and every function that expects the lock held should then be proven correct at compile time.

Today the window system's lock is a plain std::recursive_mutex inside the State struct, reached through System::Lock, which wraps lock and unlock and keeps a thread-local depth count. ThreadQueue already marks `sleeping` as guarded by postMu, so the analysis runs in this code base. The big lock, though, is invisible to it. Fields like `incoming`, `timers`, `quit`, `readers`, `windows`, `sending` and `dirty` are documented as lock-protected only in comments. The many ...Locked helpers say "call me with the lock held" only by their names.

To make the analysis see it, the lock needs a name it can refer to from headers. A member inside an anonymous-namespace State cannot be named from a header, so I plan a free function SystemMutex() returning a RecursiveMutex&. It is declared in detail, next to System and also forward-declared where Window is declared, so Window's fields can use it. RecursiveMutex is a thin capability wrapper around std::recursive_mutex. The analysis does not count recursion, so it only catches one scope taking the lock twice. That is fine, because it reasons one function at a time. System::Lock becomes a scoped capability: the constructor acquires SystemMutex() and the destructor releases it. Then every guarded field gets VEL_GUARDED_BY(SystemMutex()), and every helper that expects the lock held gets VEL_REQUIRES(SystemMutex()). That covers Lookup, NewHandle, TopLevels, Windows, Queues, QueueById, Input, the timer, hover and geometry helpers, and HandleOneIncoming and WaitOn.

One wrinkle is functions handed the caller's Lock, such as WaitOn and HandleOneIncoming, which unlock and relock around a sleep or a handler. If they call lock.unlock() and lock.lock(), the analysis treats that as the Lock object, not the mutex, and does not connect it to the REQUIRES on the function. I want explicit Suspend and Resume members annotated as releasing and acquiring SystemMutex() itself. Their bodies do the same bookkeeping as unlock and lock, including m_held and t_lockDepth. WaitOn switches to them at every place it currently unlocks or relocks, including the early return from the spin loop.

Not everything should be marked. `loop` is set once under the lock by the owning thread and read by it alone without the lock. `closed` is set under both locks. Window's m_queue is set at creation and read lock-free. The destruction flags belong to the owner thread. Counters like incomingCount are mirrored into atomics on purpose. Marking these would force bogus locking or suppressions, so they stay unmarked and get comments saying why. The header comment at the top should explain the whole scheme and why it is worth it.

Other code has to follow. State's own fields take the annotation and mu becomes RecursiveMutex. Lambdas that touch guarded data, such as the remove_if in CurrentQueue, need VEL_REQUIRES because the analysis does not carry the lock into a lambda body. Free helpers like ApplyKeyState need it too. Window::Create reads m_rect directly without the lock to build CreateStruct and WindowPos, so it should go through the locking accessor RectInParent(). The thread-safety header gains VEL_ASSERT_HELD and VEL_NO_THREAD_SAFETY_ANALYSIS for the odd spots left over. Other call sites probably still need a look once the warnings come in.

For testing, the real check is a clean clang build with -Wthread-safety promoted to an error. Runtime behaviour must not change. The existing send, wait and timer tests should still pass, and WaitOn's spin path and timeout path should both still leave t_lockDepth and the mutex in the state the caller expects.